Two JPEG source files each keep their own private copy of the same helpers: the head-read size limit (256 KiB), a byte-pointer cast for QByteArray, and a check for whether two sizes have the same proportions. If one copy changes and the other does not, the photo-head reader and the preview loader can quietly stop agreeing. These helpers should be defined once and shared by both files.

In this file, the anonymous namespace defines kHeadBytes as 256 * 1024, a Bytes() helper that casts a QByteArray's data to const std::uint8_t*, and SameProportions(). SameProportions cross-multiplies width and height and accepts the pair when the gap times 50 is at most the larger product, which is a 2 % tolerance for letterboxed thumbnails. ReadPhotoHead uses kHeadBytes in two places. It uses it as the read limit for ReadJpegFileHead. It also uses it to decide `whole`: the file counts as fully read when fewer bytes than the limit came back. LoadJpegPreview in the other file has the same three definitions and the same two uses. Having two copies is the problem, because the `whole` test only holds if the limit is the same one the read used.

I'll move all three helpers into a shared header, lumoimage/PhotoHeadBytes.h, with the limit renamed kPhotoHeadBytes. Both files then include it and drop their local copies. I considered having one source file export them for the other, but that would create a link-time dependency between two unrelated loaders. Things to check: the new header probably needs Bytes and SameProportions to be inline so each can be included from both translation units. It also needs <cstdlib> for std::llabs, and LongSide stays local here. The whole/partial boundary must not change. A test should pin down that a file exactly 256 KiB long is still treated as not whole, and check SameProportions right at the 2 % edge.